Users can save comment templates under names a backup cannot hold: characters outside Windows-1251, like "♫" or emoji, or names that are too long. Such templates are quietly left out of every later backup. New names should be refused at save time, with a clear warning, while existing templates keep working.

Today CommentTemplates only has isValidName(). It rejects path-breaking names and control characters, and the same check runs for listing, loading and saving. The backup archive stores entry names in Windows-1251, one byte per character, in a 255-byte field. The entry name is "Templates\" + name + ".rtf", so 241 characters are left for the name. Separately, the Linux file system allows 255 UTF-8 bytes for the file name, and a Cyrillic letter takes two. I won't tighten isValidName() itself, because that would hide templates already on disk. Instead I'll add a stricter check, used only when a new template is saved.

The check walks the name by code point, so a surrogate pair like 🎬 is tested as one character and reported whole. It then checks the 241-character limit and the UTF-8 byte limit. A static_assert ties the 241 to BackupArchive::MaxNameBytes. The template form's save path needs to call this new check. Tests should pin 241 vs 242 Latin characters, 125 vs 126 Cyrillic characters, that Windows-1251 signs like "№", "«»", "—" and "€" are accepted, that the exact warning texts appear, and that no file is written for a refused name.